The HTML report writer and the timeline SVG writer each carry their own private copy of the same text-escaping helper. It turns &, <, > and " into entities before text goes into markup or attribute values. Two copies can drift apart: a fix or an extra character handled in one would quietly not reach the other, and the report page embeds the timeline. I want a single shared escaping routine that both writers use. The output of the report and the timeline should not change.

Right now the report page file has an anonymous-namespace function `escaped` that walks a string and replaces `&`, `<`, `>` and `"` with their entities, leaving every other character alone. The timeline SVG file has a function with the same name and the same body, also in its own anonymous namespace. The report uses it for scenario names, result lines, expectation locations and lines, found text, slot variables and wav names, silent reasons, trace names and values, and warnings. The timeline uses it for `<text>` content and `<title>` tooltips. They are the same today, but nothing keeps them that way.

The need is plain duplication. Both outputs end up in one document, so escaping ought to mean one thing across it. If the rules ever change, for example to handle `'` because a value lands in a single-quoted attribute, only one copy would probably get the edit. I want to move the helper into a small shared header, `markup_text.h`, and call it `markupEscaped`. That name says what kind of escaping it does and won't clash with a local variable called `escaped`. Both files include the header and drop their private copies.

I could have one file expose its copy and have the other include that file's header. That would tie the timeline code to the report code, or the reverse, for one utility that belongs to neither. Another option is to make `escaped` an inline function in some header both already include, such as `report_page.h`. The timeline file doesn't obviously depend on that header, though, and a page-specific header is the wrong place for it. A dedicated header with a matching source file, or an inline definition, keeps the dependency small. The body should stay byte-for-byte the same in behaviour: the same four characters, the same entity spellings, and no change to `'` or to non-ASCII bytes. That keeps the rendered report and SVG identical.

Every call site needs the new name. In the report that means `expectationsTable`, `slotsTable`, `traceTable` (including the slot `<option>` labels) and `reportHtml` for the title, heading, result paragraph and warnings. In the timeline it means `text()`, the segment `<title>`, and the failure group's `<title>`. In the segment title, only the row name gets escaped. The state name and the `label` output are appended raw, and I'll leave that as it is, since the outputs are meant to stay the same. The new header can live inside `kob::bench` so unqualified calls still resolve. The build files probably need the new source file added if I don't define the function inline, and I should check whether any other file kept its own escaper too.

On edge cases, an empty string should give back an empty string. Text with no special characters should pass through unchanged. `&` must become `&amp;` every time, including in text that already holds an entity, which matches the current behaviour. Multibyte UTF-8 passes through because the function only compares single bytes against ASCII characters.

A test should call `markupEscaped` directly with a string holding all four special characters plus ordinary text and a `'`. It should check for exactly `&amp;`, `&lt;`, `&gt;` and `&quot;` and that the `'` is left alone. It would also help to render a report and a timeline from a fixture whose scenario name and row names contain `<` and `&`, and confirm the escaped forms appear. Comparing the output with what the code produced before would show that nothing else moved.